The date columns in the results list hold only formatted text, so sorting them orders by the text and not by time, and any later use, such as the workbook, has no real time to work with. Each date cell should carry its true instant, to the nanosecond, so that it can be sorted in true time order.

Today, for each date column, the extraction run takes the stamp from stampOf, formats it through clocks[kind].convert into dateText and stores only that text in the row. A text sort depends on the chosen date format and puts times out of order. Keeping time_t would drop the nanoseconds, and keeping a timespec would need two fields to compare. So I declare instantKey and instantOfKey in the dates layer, which fold a timespec into one qint64 of nanoseconds since 1970 and unfold it again. I store that key beside the text through results.setSubItemKey, whose handling of the key probably needs a look. The header now includes QtGlobal for qint64.

A qint64 of nanoseconds covers only about 1678 to 2262. I clamp tv_sec to one less than the largest whole number of seconds the type can hold, so adding tv_nsec cannot overflow, and keys still order correctly. On the way back, division truncates toward zero, so for a negative remainder I borrow one second and keep tv_nsec between 0 and one billion. Tests should check round trips before 1970, for example that key -1 gives -1 second and 999999999 nanoseconds, that keys keep the order of the stamps, and that extreme values are clamped. The run also clears any sort before it rebuilds the columns, so the rows come back in file-list order.